The main window is locked to one fixed size. It cannot be resized or shown full screen, and it does not come back where and how the player left it. Players on large or high-density screens get a small table with unused space around it. They also have no way to turn sound off, and the game gives no quick readout of what their own three cards are worth.

Wanted: a resizable window whose table scales and stays centred. It should have a full-screen option, and its size, place and full-screen state should be remembered between sessions. Players also want an optional display of their hand's value and a sound on/off choice, both kept as preferences.

Right now Form_Load calls setFixedSize with the view's sizeHint plus the menu bar height, so the window is frozen at the design size. The host is also built with TableWidget::TableArea(), a fixed rectangle. The table painting works the same way: PaintFelt draws the table area at design coordinates, and a larger widget only gains plain felt to the right and bottom. Nothing stores the window's geometry, and the preferences object carries no view options that frmMain reads.

The root of the problem is that the design coordinates and the screen coordinates are treated as the same thing. I want the table to keep its design proportions, scale by a single factor and sit centred in whatever space the window has. The painting side paints in design coordinates through a translate-and-scale, so vector shapes and text stay sharp. Because of that, the host can no longer hold a constant area. I start it with DesignTableArea() and then update it from a Rescaled signal that the view emits with the mapped area and the factor. That keeps a single source of truth for the scale inside the view, where the size is known. The alternative, recomputing the scale in frmMain from resize events, would duplicate the view's own logic.

For the window itself I replace setFixedSize with a RestoreWindow step. It resizes to the design size first, then applies restoreGeometry from the stored bytes if there are any, then adds Qt::WindowFullScreen if the preference says so. restoreGeometry already copes with a saved place that no current screen can show, so the design size stays as the fallback. On unload, KeepWindowPreferences records isFullScreen() and saveGeometry() and saves the preferences. The full-screen menu item can get out of step when the window manager changes state, for example when the user leaves full screen with the system. So I override changeEvent to re-check the item on WindowStateChange, guarding against the item not existing yet during construction. Sound has to reach the host at startup as well, so the constructor passes m_prefs.sound through SetSoundOn.

The hand value must not reveal anything the player cannot see. It is computed only while a game runs and the option is on. It also requires all three of the human's cards to be visible with a picture in the range 1 to DeckSize, so that blanks and card backs count as hidden. It uses HandValueOf with the current ThreeOfAKind setting. I call ShowHandValue on every TableChanged, before the view syncs, so the value follows deals and swaps. The menu toggles for hand value, sound and full screen live with the menu code, and ApplyLanguage needs the new phrases.

Tests should pin down several things. A wider-than-proportional widget keeps factor 1.0, centres the design image and shows felt on both sides. At several scales, each design place lands at its design position times the factor, and the cards are rendered fresh at that size. The existing test that expected felt only past the old edge no longer holds and gets replaced. The paint test should read the area from the widget instance rather than the static design rectangle.